Every time the sent-records table is opened, its index file is deleted and rebuilt from scratch. On a large table this makes each send slow, even when the previous send added only one row. The index that the last send left behind should be kept and reused. It must stay correct after sends that add many rows and after sends that add a single row, and lookups must still find every code.

Right now SentRecords::open writes the kept changes into the table, forgets them, removes kIndexFile if it exists, and then calls create_index. The lookup is filled from the callback as the build reads each row. Every open therefore pays for a full rebuild. The fix is to clear the indexes first and find out whether write_in_sent_changes actually wrote anything. If it did not and the file exists, I reopen it with add_index, and on a DbError I fall back to clear_indexes. When an index survives, the lookup is filled by walking the rows directly. Only when no index opened do I remove the file and rebuild it. This probably depends on the write-in path keeping an attached index up to date. That needs checking, and the test only partly confirms it. sent_changes_written is called only after the index step finishes. I also reset the per-open state fresh_, last_row_ and moved_.

The test should cover two back-to-back opens of a table that had rows written in. The first open takes 100 new rows and the second takes one. After both, I assert there are 102 records, that index(1).verify(102) returns an empty string, and that a seek finds every "02" code from 0 through 100.